Real-number formatting in this file calls snprintf directly, so the result follows the process locale. A user whose locale uses a decimal comma could get "3,14" instead of "3.14". Numbers should always print with a dot, the same way everywhere in the project.

FormatReal first checks IsSingleRealFormat and returns the format unchanged when the check fails. Otherwise it copies the format into a std::string and calls snprintf into a 128-byte buffer. It returns an empty string if snprintf reports an error, and retries with a heap string sized one past the reported length when the output doesn't fit. Nothing here pins the locale. The script formatter has the same grow-and-retry code, and only the values text helper switches to the C locale, so each caller behaves a little differently.

I don't want to add yet another CLocaleScope here. I'll send the call to one shared platform helper, PrintOneNumber, and keep the IsSingleRealFormat guard. The other call sites and parsers (strtod users, StrVPrintf) need to move to the same place, and the helper's C-locale handling still needs a look. Tests should cover four cases: a decimal-comma locale still gives a dot, output longer than 128 characters comes back whole, a failing format gives an empty string, and a non-real format comes back as-is.